When a list contains codes that appear more than once, every repeat is sent to the full, slow reading on the reading's own thread. A file with many repeated codes is therefore much slower than one without them. I want repeated right codes handled on the fast path: their judgement should be worked out alongside the other rows, and their verification line, which names the first line the code appeared on, should be written directly. The output and the totals must stay byte-for-byte what the full reading produces, however the text is cut into pieces.

Today `Parti::ScriviParte` checks each row's fingerprint against `tenuti`. When the row may have been seen before, it gives the row a fake `Carattere` judgement and defers it. On the reading's thread, `ScriviRinviata` then judges the code again with `GiudicaPersonale`. If `duplicati_.Vedi` reports an earlier line, it returns false, and `Consegna` runs `GiudicaRiga` on the row. So every real duplicate pays for a judgement plus the full reading, all serialised on one thread. Even the fingerprint false positives pay for a judgement that the worker could have done.

The cure is to move the judgement into the worker. A row that `tenuti.Forse` flags is still deferred, because only the reading's thread owns the table. But it now carries `giudicata`, the `giudizio` and the `chiave` that `GiudicaPersonale` fills in. `ScriviRinviata` reuses these when present. It calls `Vedi` once and keeps the result as `prima`. When `prima` is nonzero and the destination does not ask for `Posti()`, the row no longer falls back: it counts as correct, adds to `stato_.totali.duplicati`, and in verification is written with `CodeVerifica::ScriviDuplicato`. That function splices the earlier line number between two precomputed tails. The line buffer grows to `kMassimoDuplicato` to fit it. A destination that keeps row places, like the list window, still gets its duplicates from the full reading, because the full reading is what supplies those places. I would rather not reproduce that bookkeeping here.

I could instead have let the worker consult the table itself. But the table is shared and grows as rows are delivered in order, so it has to be queried in delivery order on the reading's thread. Only the pure judgement moves out. That thread's remaining cost is then mostly cache misses in `duplicati_`, which is far larger than the caches. So `Consegna` asks for entries `kAvanti` (8) rows ahead through `duplicati_.Anticipa`, and only for rows already judged correct, since only those reach `Vedi`. The lookahead is bounded against `p.rinviate.size()`. For rows that still take the fallback, `Consegna` now tries `giudice_.GiudicaSemplice` before `GiudicaRiga`. I still need to check that its result matches `GiudicaRiga` for every row it accepts.

There are some edge cases to watch. An omocode duplicate needs the tail keyed by omocode, so `ScriviDuplicato` picks from the six tail pairs by omocode and `Luogo`. The number is written with `to_chars` between the two parts, which are copied whole into a buffer sized for that. The tails are built in the `CodeVerifica` constructor by formatting "duplicato della riga 1" and splitting around it, only for codes with no defect. Codes with a `Carattere` judgement still return false. Wrong codes never touch the table, as before.

The decoding branch takes the same path, and `prima` affects only the verification text. I expect the full reading writes a repeated code's decoding exactly as it writes a first occurrence, but the test should confirm that. The `corretti` count now includes duplicates on this path, which should probably match what the full reading counts.

The test should read a file holding every kind of code and then each of them again in a scrambled order. It should cover both tasks and compare pieces of 4096 bytes, read twice with the register late, against one whole reading. It should run once with a destination that asks for places and once with one that does not, so that both the fallback and the fast duplicate path must yield identical text.